The command-line tool can already colour SQL with the built-in highlighter and print token runs. It cannot produce the formatted output that the editor itself writes. People who want a highlighted SQL file as RTF or HTML, or who want its line breaks normalised, have to open the editor to get it. The tool should gain an `export` command that writes a file, or standard input given as "-", to standard output as text with CR LF or LF line breaks, as RTF, or as HTML. The output should use the highlighter's styles and font. For HTML, the title and date should be settable. Bad arguments should fail with status 2 and print nothing on standard output.

Today the tool has compile, info, tokens, compress and decompress. `tokens` loads its input, runs one full highlighting pass and prints runs of token values. That proves the highlighter works, but it gives no output a person can use. The editor already has writers for text, RTF and HTML that apply the highlighter's styles. I will expose those writers through a new subcommand, not write a second formatter in the tool. That keeps the CLI output byte-identical to what the editor exports.

The command takes `--format text|unix|rtf|html`, an optional `--title` and `--date`, and exactly one FILE, where "-" means standard input. The writers want a `TStream`, so I need a small stream over stdout whose Write forwards to fwrite. On Windows stdout has to be switched to binary first, or the CR LF output would gain extra CRs. The HTML title defaults to FILE exactly as the user typed it. The date defaults to today in the user's short date format, which means setting LC_TIME from the environment and formatting with strftime "%x". I also have to update the header comment and the usage string.

For errors I follow the existing convention: status 2 for bad arguments or an unreadable file, and stdout must stay empty. These cases all need to be rejected: a missing format, an unknown format such as pdf, a missing FILE, a flag with no value, two FILEs, an unknown flag like `--colour`, and a missing file. The check for an empty stdout matters because a writer that starts before the file is validated would leak partial output. I therefore validate and load everything before writing.

The tests run the tool as a child process and pin exact bytes. The sample SQL input ends with a lone LF and also contains an embedded CR LF. Text format must turn both into CR LF, and unix format must turn both into LF. The input also includes a string with '&', a line comment and keywords. The expected RTF is the full document: font table, colour table, bold keywords, the underlined red string with its quotes escaped as \'27, the italic green comment, and \line at each break. The expected HTML checks that the title is escaped (Q<1> becomes Q&lt;1&gt;), that '&' is escaped, and that the fixed date 2024-05-06 lands in the META tag. The HTML expectation keeps the tag nesting exactly as the writer emits it, including closing FONT before the U or I it contains. The test pins current writer behaviour and does not judge it. Feeding the same bytes through "-" must give the same RTF.

The default-date test is less strict, because "today" may change while the child runs. I compute the date before and after the run with the same locale logic and accept either one. I also check that the title equals the path I passed. The test calls localtime_r directly, so it is POSIX-only as written. That may need a look if the tests ever build on Windows.

The rejection test loops over argument vectors. For each one it expects status 2, empty stdout and non-empty stderr. Failure messages report the vector size, though several cases share a size, so it does not always tell which case broke. The missing-file case uses a path inside the test's temporary directory, so it cannot accidentally exist.